Formatting a batch of files today launches clang-format, ktlint or SwiftLint once per file. On large saves or whole-project fixes, that means a process start and a lock round-trip for every file, which is slow. We want one run of the tool to handle a group of files. Each file must still get its own correct outcome: a tool's complaint about one file must not pass as success for another, and one file's output must not hide another file's error. When a group run is not clearly clean, the files should fall back to being fixed one at a time.

Right now each tool profile builds its command line from one config path and one file path. clangFormatArguments produces "-i", "-style=file:" plus the config, and the file. ktlintArguments produces "--format", "--editorconfig=" plus the config, and the file. swiftLintArguments produces "--config", the config, "--fix", "--format", and the file. The judge functions decide whether a finished run of that one file counts as a fix, and they report the failure when it does not. ToolFixer is moving to a fixAll that coordinates all the paths together and runs the tool once for the group, with a timeout that grows with the number of files. The profile has to match that. The argument builders need to take a list of files and append it after the options, and that ordering works for all three tools.

The harder part is judging a group. The single-file judges are tuned to one file. SwiftLint's judge tolerates text on standard error because SwiftLint reports its corrections there. In a group, a "Correcting" line for one file sits next to a real error for another, and the single-file rule could not tell them apart. I also don't want the group check to log anything. An unclean group is rerun file by file, and those runs report through the normal judge, so logging during the group check would double-report. So the profile gets a separate groupIsClean predicate that only answers yes or no.

For clang-format and ktlint the predicate is simple. Any standard-error output makes the group unclean, so saysNothing just checks that it is empty. Being strict only costs a fallback run, which is cheap compared with attributing an error to the wrong file. For SwiftLint, swiftLintGroupIsClean splits standard error on newlines, skips empty parts, and requires every line to start with "Correcting" or "Done correcting". Empty output passes, because all_of over no lines is true. Anything else, including a warning about one file, sends the whole group back to per-file runs. I considered parsing file names out of the messages to split the blame, but the tools' formats aren't stable enough to rely on, and falling back is always correct.

I'll also lay the clang-format and ktlint ToolProfile initializers out one field per line. The extra function pointer makes positional initialization easy to misread, and the runsWithoutCoordination flag has to stay last.

Tests should cover several things. Group argument lists put the options first and then every file in order. A SwiftLint group with only progress lines counts as clean. A group with any other line is not. Any stderr output makes a clang-format or ktlint group unclean. The coordinator-level behaviour also matters: groups that share files take their locks in a consistent order, treat a duplicated path once, and leave no active paths behind. Tests for clang-format's language sections probably want the shared configuration and Objective-C sample pulled up so group and single-file cases can use them.